Everything to do with unit records currently sits in one catch-all `quarn::records` namespace. That covers the record type and its JSON columns, the on-disk log reader and writer, and the image approval calls against the database. The records command code and the tests reach all of it through that one name, which hides which part of the system a caller actually depends on. I want the approval of images, the record itself and the record log each to live under a namespace of their own. The code should read by concern, and the tests should keep passing unchanged in behaviour.

This test file drives the model against a throwaway PgServer. It approves an image with `quarn::records::approveImage`, revokes it with `quarn::records::revokeImage`, builds a `quarn::records::ApprovedImage` by hand, and waits on `quarn::records::gateReadsInFlight()` after resuming the server. All of these are the approval gate's business, not the record log's. Once the approval code moves into `quarn::approval`, these references stop compiling. So this file has to follow the move: `ApprovedImage`, `approveImage`, `revokeImage` and `gateReadsInFlight` all become `quarn::approval::` names.

I'm choosing plain qualification at each use rather than a using-declaration or a namespace alias. There are only a handful of call sites here, and writing `quarn::approval::` in the test makes it obvious which subsystem is being exercised. A `using namespace` at the top would blur exactly the split I'm trying to make visible. The records command does the same thing from inside `quarn::records`, qualifying with `approval::`. The log tests switch to `quarn::recordlog::` for the reader, `handedText` and `pendingCount`, and to `quarn::record::` for `UnitRecord`, `columns`, `toJsonLine` and `SessionOutcome`. Other callers of these names probably exist in the GUI model and the flash tool and still need a look.

Nothing about behaviour should change. The status enum, the fields `sha256` and `length`, and the `", 6400 bytes, sha256 …: approved by"` and `": revoked on "` texts the test waits for all stay as they are. The tests that matter are the existing ones. Approving still lets "Start all" enable, and revoking disables it while the running units keep going. The gate-reads counter still drains to zero within the 15000 ms spin after `server.resume()`. The model reset also still has to take under 5000 ms while the server is paused. If those pass untouched, the rename is faithful.